A synchronous SNMP request takes the first datagram that reaches its socket as the answer. That datagram may come from another host or port, or it may be a late reply to an earlier request. Anyone who can guess the port can feed the caller a made-up response.

A unicast request should accept only a datagram that comes from the target's own address and port and carries the request's id. Anything else should be dropped while the wait goes on. A broadcast request should still accept replies from any address. Dropped datagrams must not stretch the wait past the session's timeout.

Today `wait_readable` takes whole seconds. It builds its own deadline from `gettimeofday` and calls `select()` on the one descriptor. After an EINTR it goes on with the time that is left. `udp_open` does all the setup inline: it sets the family, address and port, takes the timeout from `target->count` or 2, and binds locally to `target->addr` or INADDR_ANY. On the SNMP side, `snmp_synch_response` hands the socket to `udp_synch_read` with `snmp_synch_callback`. As far as I can tell, that path accepts whatever datagram arrives next, with no check of the sender or the request id.

The obvious fix is to loop: read a datagram, throw it away if it is not the one we want, and wait again. If I do that by calling `wait_readable(fd, udp->timeout)` on every pass, each dropped datagram restarts the full timeout. A steady trickle of unwanted packets would then keep the caller waiting forever. So the deadline has to be fixed once, before the loop. I'll split the wait into `wait_readable_until(fd, deadline)`, which works out the time left from `now` on every pass, and `deadline_after(seconds)`, which computes the deadline. `wait_readable` stays as a thin wrapper over the two, so its existing callers keep the same behaviour.

For the reading itself I'll add an internal `_udp_read_reply`. It takes an `any_sender` flag and a `wanted` predicate with an opaque context, so the UDP layer never has to parse SNMP. A datagram counts as coming from the destination only if both `from.sin_addr` and `from.sin_port` match `remote`. The SNMP side supplies an `answers` predicate that uses `peek_request_id` on the raw bytes and compares the result with the PDU's `reqid`. It sets `any_sender` from `UDP_FLAG_BROADCAST`, because a broadcast request is legitimately answered from many addresses. That means the SNMP session file has to include the internal UDP header. `from_address` is set only for the accepted datagram, and the callback runs inside `guarded_void` as the other callbacks do.

There are several edge cases. Once the deadline has passed, the wait is {0,0}, so `select()` only polls; a datagram already queued is still read, and otherwise the call returns a timeout. An fd that is negative or at least `FD_SETSIZE` gives -1, which becomes `UDP_ERR_SELECT`. A null session or sockinfo also returns `UDP_ERR_SELECT`. The receive buffer is allocated at most once, through `RecvBuffer`, and only if the session has none. A failed allocation returns `UDP_ERR_NOMEM`, and a failed receive returns `UDP_ERR_RECV`.

Separately, I'm pulling the body of `udp_open` into `_udp_open`. It takes the address by value plus an explicit timeout and local address, so internal code can open a session without building an `ifinfo`; the new discovery searches probably want this. The public `udp_open` keeps its family and null checks and its defaults of 2 seconds and INADDR_ANY. I still need to check whether anything besides `snmp_synch_response` relies on `udp_synch_read` accepting any sender.

Tests should pin down the following. A reply from the right address but the wrong port is dropped and the real reply after it is accepted, and the same holds for a reply from another address. A reply from the target with a different request id is dropped. A stream of unwanted datagrams still ends in `UDP_ERR_TIMEOUT` close to the session timeout rather than extending it. A broadcast session accepts a reply from any address. A signal during the wait neither fails the call nor lengthens it.